WMA 1 and WMA 2 sound has only been checked in audio-only files. When the same codecs sit alongside a WMV video stream, as in an .asf or .wmv file, we never check whether the audio still goes to FFmpeg through the same sound path, plays sample for sample without dropouts, and keeps the window open for the whole file. Those mixed files are common, so their sound must match the audio-only case.

The sound test walks a list of sound_case entries. Each names a file, its format tag, the decoder we expect to be picked, and a final field that is 0 in the A-law, GSM and WMA entries. Wine's five modules are installed under their own names. Tags that a module reports go to that module, and WMA 1 and 2 (0x0160, 0x0161), which no module reports, go to FFmpeg. Every entry today is an audio-only .wma. So nothing pins down what happens when the stream comes out of a container that also carries WMV1 or WMV2 video. That is the case most likely to take a different route, either through a separate demux or because video timing starves the audio and causes a dropout.

Rather than write a separate video test, I am adding two entries to the same table: wmv1-wmav1-512.asf with 0x0160 expecting "FFmpeg wmav1", and wmv2-wmav2-512.wmv with 0x0161 expecting "FFmpeg wmav2". They run through the same sound_player and WindowsAppear checks, so the assertion is identical: same decoder label, same sample-for-sample comparison, no dropout. I am also updating the comment to say "with pictures or without". Both sample files need to exist in the test data, and the player probably has to handle a file whose window shows pictures. The ffmpeg reference decode for these files is worth checking.